Invoice dates in the scan and registration path are read with their own pattern. Other parts of the program (archive date ranges, backup checks, stored date columns, the registrar) are moving to one shared reading of "yyyy-mm-dd". This path should judge that form, alone or followed by a time of day, exactly as they do. That includes which days do not exist. The other forms invoice files write must keep working.

Today ParseDate handles every form with one regular expression. It takes a four-digit year, an optional 年, - or / separator, one or two digits for month and day, an optional 日, an optional time after a blank or 'T', and surrounding blanks. So "2024-12-05" is read by the same loose rule as "2024/12/5". Nothing ties it to how the rest of the program now reads the fixed form. I want DateText::ReadIsoDate to settle the ten-character ISO form first and leave the expression only for "2024年12月05日", "20241205", "2024/12/5" and text with leading blanks.

To do that I look at what follows the first ten characters. It must be nothing, or a blank or 'T' starting a time on the same line. That is what the expression's optional tail allows. A following newline or carriage return sends the text to the regex path. If ReadIsoDate answers NoSuchDay, I still return its day rather than falling through. Otherwise a well-formed but impossible ISO date would get a second reading under the looser rule.

Tests should cover plain and timed ISO dates (blank and 'T'), an impossible day like "2024-02-30", the same text after a leading blank or before a newline, and each of the other written forms.